The top-down carrier drawn by DrawCarrierTop reads poorly at the small sizes it is painted at. The flight deck is a pale flat rectangle with no edge, so it runs into the grey hull. The dashed centre line is faint. The island is small and low in contrast. Nothing marks it as a working flight deck. The result looks like a generic grey slab rather than an aircraft carrier. The carrier should read clearly as a carrier at a glance: a deck with a distinct outline, a bolder centre line, visible deck lifts, and a darker, more prominent island on the starboard side.

Right now DrawCarrierTop fills the hull in 0x4A525A and draws the deck as a borderless rectangle in a light 0x8E8A7E. The dashed centre line is drawn with a pen of max(0.6, length*0.008). The island is a small 0x5C6268 rectangle with a 0x33383E funnel circle. All of these tones sit close together, so at a tile length around 50 the deck and hull blur into one shape and the island disappears. The cause is low contrast and too few features, not wrong geometry. The deck rectangle itself (-b*1.25, -l*0.92, b*2.5, l*1.86) is fine and I keep it.

I darken the deck to 0x767064-ish brown-grey and give it a thin dark outline whose width scales as max(0.5, length*0.01), so it stays visible but never vanishes when small. I thicken the centre line to length*0.01, brighten it slightly, and pull its ends in a little so its caps don't touch the new border. Two square lifts of side b*1.2, centred on the deck axis and placed fore and aft, suggest a flight deck cheaply. The aft lift sits at l*0.22, so the parked aircraft (from l*0.45 on) probably still sit mostly clear of it, though that is worth a look. The island gets wider, darker, and slightly repositioned, and the funnel goes darker and larger. I use extra shapes here rather than more hull detail, because at this scale blocks of contrast read better than lines. The pen has to be reset to Qt::NoPen after the dashed line, or the lifts and island would pick up the dash.

The carrier tile grows to length 50 and moves its centre and aircraft offsets alongside this, so the bigger island and lifts fit the composition. A visual check of that tile at its real size is the useful test: deck outline visible, lifts distinct from deck, island darker than hull.